In the correlation test that checks that a node which is not found gets its own mark on both views and that its triangle gets no dot on the map, a few lines do not follow the project's formatting. Two lines run past the column limit. One continuation argument to EXPECT_EQ is indented too deep instead of lining up under the argument above it. The test should be brought into line with the formatter's output, so that running the formatter leaves the file unchanged and style checks stop flagging it. Test behaviour must not change.

The test body builds the free and loaded node text from a small table of pixel positions. It then checks the colours at three points on both picture views, and finally compares the map's Label2 and Label3 texts against the maximum and minimum text of the computed study. Three places break the formatting rules. The first is the structured-binding loop over an initializer list of axis/value pairs. The second is the `node1` declaration that chooses between `gui.state.FreeNodes` and `gui.state.LoadNodes`. Both are written on one line each and are too long for the column limit. The third is the second argument of the EXPECT_EQ on the labels, the expected tuple. It carries extra leading spaces, so it does not line up with the first `std::tuple` argument after the open parenthesis.

The fix is whitespace only. I break the range-for after the colon and indent the braced initializer list as a continuation. I break the `node1` declaration after the `=` and indent the conditional expression on the next line. I pull the expected tuple back so it starts in the same column as the first argument. I could rename variables or split expressions into helpers to make the lines shorter, but that would change more than the style problem calls for, and it would drift from what the formatter itself produces. The aim is for the formatter's output and the file to match.

Nothing changes semantically: the same tokens appear in the same order, so the test's behaviour and assertions stay as they are. No other files need to change for this. There is nothing new to test. The existing test should still pass, and a formatter check run over the file should now report no differences.